In the sandbox, the mine tab's profile reply shows follow and fan counts that do not agree with the lists they open. Tapping "following" or "fans" shows a different number of rows than the header promised. The mine tab's focus_count and fans_count should equal the rows those follow lists actually return. The same applies to an account's home page.

Today MineHandler answers Profile/userInfojk by taking state_.mutex and returning userInfo(r, lock) unchanged. Whatever focus_count and fans_count that reply carries come from userInfo, not from the follow lists the app opens when they are tapped. The home page in FriendsHandler has the same mismatch. It sums follows_ pairs, while the lists come from followList, which probably also pages through fixture rows. The fix that stays consistent is to count what the list endpoints return. FriendsHandler will gain a way to walk myFollowingjk and myFollowerjk page by page and count the myfocusper rows. The walk stops when hasmore is false, the cursor is empty, or the cursor repeats, with a bound of 100 pages. MineHandler asks friends_ for these counts for the request's uid.

The counting runs followList, which takes the same state mutex itself. So I must get the counts before I lock state_.mutex, or the lock is held twice. After userInfo builds its reply, I patch the counts into myinfo, and only when the answer is an object whose myinfo is an object. Any other reply passes through unchanged. A test should check that the mine tab's counts match the row totals of the paged lists, including a list that spans several pages.